The tests that check how cells are written to and read from archives are spread across the per-primitive test files: the arc tests build their own circle record bytes locally, and the line tests carry their own record tests. I want the record-format tests gathered in one place. For that, the way a circle record's bytes are built has to be available to any cell test, not just the arc tests, and it must still describe exactly the same bytes.

The shared cell test support header already has the helpers every record test uses: AppendCommonRecord writes the common part of a record and StoreCell serialises a cell. The circle part of a record is only built inside the arc tests, so no other test file can construct an arc record. I'll move that builder into the support header as it is: a CircleRecord struct with defaults for centre, u, v, start, end, the range byte, label angle and offset, and AppendCircleRecord to write them in that order, with the range byte written as u8 and everything else as f32. I'll also add ArcRecord, which writes a common record for a lit sector and then the circle part. Its kind, style and picture index can be overridden, so load tests can vary those without rebuilding the whole record. The header then needs cgarc.h for kArcSector and kArcLit.

Alongside this, the record tests leave the arc and line test files, and those files no longer include archiveerrors.h. The tests probably go to a dedicated record test file, which I still need to check. The byte order and the defaults must match the old local version exactly. Otherwise the moved tests would pass while checking a different layout. Their round-trip and truncation checks should still pin the exact hex and report EndOfFile or BadData as before.